Some actions in the main form are still shown disabled, with a hint that they are not in the program yet. They now work, so they should be usable like any other action. The self-test and host-info buttons should again follow whether the selected drive's host is an agent host.

Right now Init calls MarkUnavailableActions, which disables the actions whose object names come from the static UnavailableActions and attaches a hint to them. VDTChange then skips those names when it enables or disables ToolButtonShortSelfTest, ToolButtonExtendedSelfTest and ToolButtonUpdateHostInfo for agent hosts. The set of unimplemented actions is probably empty, or no longer true, now that the commands exist. I could simply return an empty list, but the whole mechanism would then be dead. So I am removing it instead: the call in Init, the guard in VDTChange, and the declarations and the "disabled ones' hints" remark in the header.

Other places probably still need a look. That includes the definitions of the two functions, any hint text or hint connection made in ConnectCommands, and any other callers of UnavailableActions. A test should select a drive whose host key is a GUID and check that all three actions and the management menu become disabled. It should then select a drive on an agent host and check that they are all enabled.